The stalled-logger system log test opens a raw datagram socket as its fake syslog and only closes it on its last line. If bind fails or any fatal assertion returns early, the descriptor leaks into the rest of the test binary. The logger socket should be released on every exit path.

In StalledLoggerHoldsUpNeitherRequestsNorTheStop, the logger is a plain int from socket(AF_UNIX, SOCK_DGRAM, 0), and close(logger) sits after the SIGTERM and WaitExit check. ASSERT_EQ on bind returns from the test on failure, so that path never reaches close. Any later fatal assertion before the end does the same. The slow-resolver test had the same shape, with close(udp) repeated before each GTEST_SKIP that followed the socket, and it already holds udp in a UniqueFd from tests/support/sockets.h. So I want the owning wrapper from the shared test header, tests/support/sockets.h, rather than more manual closes.

I'll hold the socket in a const UniqueFd and pass logger.get() to bind. The trailing close then goes away, because the destructor releases the socket when the test leaves scope, including early returns. The socket must stay open until the daemon has exited, or the stall being tested disappears. A local declared before the daemon is destroyed after it, so that still holds. The bound path under scratch is left as it was. I should check that UniqueFd tolerates -1 if socket itself fails. The test's assertions stay the same; this only changes cleanup.